Changing a column's type between number and date does not carry the values across correctly on every session. In the ODBC session on a SQLite file, altering a number column to a date leaves the numbers as texts such as '45292'. In the embedded session, altering a date back to a number leaves the dates in place instead of their serial day counts. Both cases are skipped in the contract tests for now. Separately, a query kept ready from before a column was added should return that column. Every session should meet these expectations, with the skips removed.

The contract test for a number altered to a date and back currently skips in two places. The ODBC session on a SQLite file skips right after the inserts, because altering to DATE leaves the numbers as the texts '45292' and '45658.5'. The embedded session skips before the alter back to NUMBER, because the dates stay dates. The cause sits below the tests. The engine keeps each stored value as it is when a declared type changes. A date column holds a date as ISO text, while a number column holds it as its serial day count, where day 0 is 1899-12-30. So nothing converts the stored values, and each session then reads them differently through its driver.

The fix belongs in the shared table rebuild, not in either session. When the kind changes between Number and Date, I read the distinct stored values of the affected storage classes. Going to Date, those are the integer and real values. Going to Number, those are the text values. Each one is converted the same way a written literal of that kind would be, and only the rows holding it are updated. I could instead do the arithmetic in SQL with date functions, but that would duplicate the conversion rules and give different failures from an ordinary write. Converting through the same path means a serial outside the calendar, or a text in a date column that is not a date, fails the whole change, as a write would. The equality has to match the value as the engine holds it. That means binding integers, doubles and texts as what they are, and reading doubles through quote() so they round-trip. The existing selectTexts only binds texts, so the engine link needs a new runWithValues, implemented in both the SQLite session and the ODBC one.

There are several edge cases to cover. An empty text in a date column means no date, as it does on writing. A null stays null. A time of day becomes the fractional part of the serial. A whole serial should read back as a whole number, not a double. A second test, ADateAlteredToANumberGivesItsSerialAndBack, pins all of this down. It uses dates inserted as real dates, one set by UPDATE to 45658.25, and one row with no date. After the alter to NUMBER it expects 45292, 45658.25 and null. It also checks that `Born > 45292` counts exactly one row. A text left behind would probably compare differently from a number there, so that count guards against values that only look right when printed. Altering back to date must give 1 Jan 2024, 1 Jan 2025 06:00 and null.

The kept-ready query is a different bug. In runBound, the column count and declared types are read before the first sqlite3_step. A cached statement from before a schema change is only recompiled by that step, so it reports the old columns. I will step first and then read the columns, turning the loop into one that starts from that first result.

The test for this runs `select * from Probe` and expects 5 fields. It then adds a column Remark, sets it to 'late', and runs the same query again. It expects 6 fields, the sixth named Remark and holding "late". With the skips removed, the original round-trip test must pass on every session.